In the tile-matching game, a help move that finds a dead board reshuffles it but leaves tile A selected. A may now be an empty cell that still carries its old face. The next click then pairs a single real tile with that ghost and removes it as though it were a pair, which corrupts both the board and the pairs count. After a reshuffle, nothing should stay selected.

CheckDeadBoard resets the search and calls ReshuffleBoard, then sets removeOnLink. It never clears gameState.rowA/colA/rowB/colB, so they keep pointing at the last pair the search probed. After the reshuffle that cell can be empty while its face still matches something. The board's press handler then pairs the clicked tile with rowA/colA, and FindLink can remove a lone tile. There is already a test where a click after a reshuffle pairs nothing. The help-move path goes through CheckDeadBoard too, though, so the fix belongs there and not in the press handler. I'll reset both A and B to (1, 1) right after ReshuffleBoard, which looks like the "nothing selected" value the code already uses.

The test lays a dead board and calls flow::UseHint with seconds = 23. It checks that A and B are both (1, 1) and that board[8][13] holds a live tile of face 9. Then it simulates the press the way the handler does, SetPair(8, 13, rowA, colA) followed by FindLink. It expects zero removals, 10 tiles still on the board, and pairsRemoved at 0.